In a WAL hive, every write this process makes (creating a key, for example) throws away the whole read cache. Reads right after our own writes then pay for full SQLite transactions again. The cache should survive our own commits as long as no other process committed in between.

Today `createKey` ends with `cache_.clear()`, because the cache cannot tell a commit of ours from a commit of another process: both just change the WAL index header. To tell them apart I need the WAL frame count our commit left. Then `isNextCommit(before, after, frames)` can check that `after` is exactly our commit on top of `before`. `Connection` has no way to learn that count. `sqlite3_wal_hook` reports it per commit, but installing a hook replaces SQLite's automatic checkpoint. So my `onCommit` has to do that job too, with the same rule: `sqlite3_wal_checkpoint` once the WAL holds at least the configured number of frames. If a checkpoint cannot run, it is simply tried later.

Edge cases: the hook fires only for commits that wrote frames. A no-op write therefore leaves the count at 0, and then the version must be unchanged. The counter is reset on `open`, in `trackCommits`, and by a take before each write, so a stale value is never read. Tracking applies only in WAL mode.

Tests should pin down three things: an own write keeps the other cached entries, an interleaved foreign commit forces the cache to drop them, and the WAL is still checkpointed.